The libharu comparison code can only produce the report-style page, so it does not cover a page that mixes a JPEG photo with many short lines of body text. That mix is a common PDF workload, and it exercises image embedding and font usage together. I want an entry point that writes an A4 portrait page: an embedded TrueType font, a JPEG near the top, and the caller's lines of text laid out below it. It should report status in the same way the report-page routine does.

The existing libharuReportPage builds the document with HPDF_New and the recordError handler, then returns the recorded HPDF_STATUS after HPDF_Free. I'll follow the same shape so callers can treat both entry points alike. The steps are: create the document with full compression, load the TTF from fontPath, and get the font with WinAnsiEncoding. If either step yields nothing and no error has been recorded, I set HPDF_INVALID_FONT_NAME, so a missing font is never reported as success. A failed HPDF_New returns HPDF_FAILD_TO_ALLOC_MEM. The page is A4 portrait. Drawing and saving happen only when the font exists and the status is still OK, and HPDF_Free always runs.

The image is drawn at 47,420 with a size of 500 by 375. A missing image is simply skipped; it does not abort, although the error handler has probably already recorded a status by then. The text reuses the textAt helper. It uses size 10 at x 47, starting at y 400 and stepping down 12 points per line. Nothing clips the lines, so a large count runs off the page bottom. That is acceptable for a benchmark, but it should be noted. The caller-side declaration and any benchmark driver still need a look. A test should check that a valid font, JPEG and lines give HPDF_OK and a written file, and that a bad font path gives a nonzero status and no file.